The test nginx peer only serves plain HTTP, so nothing exercises the HTTP client's TLS path against a real server on loopback. The fetch benchmark cannot compare the client with curl over HTTPS either. We want the test helper to be able to run the same nginx site over TLS when a test supplies a certificate and key, with an origin a client can verify against that certificate. Plain HTTP use must behave exactly as it does today.

Today `NginxPeer` takes only a root folder. It fills the site template's listen placeholder with "127.0.0.1:PORT" and adds the "/moved" redirect location. `Origin()` always returns "http://" plus `HostPort()`. I want to keep a single class and pass it an optional pair of PEM paths, defaulting to none, so existing callers stay as they are. Writing a second peer class would duplicate the start-and-retry logic for no gain. In the config, TLS means adding " ssl" to the listen directive and appending the ssl_certificate and ssl_certificate_key directives. I append them to the extra-locations text so they land inside the server block. They must stay on one line, because the template's comment also names that placeholder. I quote the paths the same way the other config paths are quoted.

The origin matters most. A certificate made for the run names localhost, not an IP address. Verification would fail against "https://127.0.0.1:PORT", so over TLS `Origin()` returns "https://localhost:PORT". `HostPort()` keeps returning the 127.0.0.1 form. The peer needs to remember whether it runs TLS, so I store a bool set in the constructor's initializer list. The benchmark will run a second peer over TLS and pick between the two by URL. A test should fetch over TLS and check both the https origin and that the access log records the request.